The edge-list reader disagrees with mrvk.labels on Matrix Market files. It numbers nodes in the order they first appear and gives edges in file order, so the two tools number the same matrix differently. Isolated nodes are lost, and lower-triangle entries come out as written. The reader also lets through text that no line can hold, such as a NUL or a CR that ends no CRLF, and markup. When a file could be read with more than one delimiter, the error does not say which delimiters would work, so a front end cannot tell the user what to pass. The byte-source interface lives inside the reader header, so tests keep their own copy of a text source.

Today the reader header declares everything itself. It holds Byte_Source, the abstract read-once input, and Fd_Source, the file-descriptor implementation, next to the formats, options, the error type and Edge_List. Because of this, the reader test defines its own Text_Source to feed text in pipe-sized pieces. I want the byte sources in a header of their own that the reader header includes, so that a shared text source can serve the tests. Code that used Byte_Source through the reader header still gets it.

The main change concerns Matrix Market. The old test expects "1 3" and "3 2" in file order, which is edge-list order. mrvk.labels reads the matrix differently: node k is row and column k + 1, and the nodes run from 1 to n, isolated ones included. I want the reader to match that. An entry in the lower triangle is mirrored, so "3 1" becomes edge {1,3}. The edges come out in row-major order over the upper triangle. A diagonal entry such as "2 2" stays as a self-loop. In a symmetric file the duplicate entries stay, so "2 1" written twice gives {1,2} twice. I considered sorting the edges after reading, but that would not add the isolated nodes up to n, so the numbering has to follow the header's size. I am documenting this on Edge_List, because it is the one place where "order of first appearance" does not hold.

For an ambiguous file, I could write the front end's wording into the message, but the reader is shared, and one front end takes the delimiter as an argument while another takes it as an option. So Edge_File_Error gets a delimiters string that holds the candidate delimiters. It stays empty by default, so existing throw sites and callers are unaffected. The constructor takes it by value and moves it into place. what() keeps its "line N: ..." form.

I also want the reader to refuse stray bytes: a NUL, or a CR that is not the first half of a CRLF. A CR at the very end of the input ends the last line, so "1 2\r\n3 4\r" must still parse. Markup is refused as well. The doc comment needs to say all of this. Tests should pin down several things. The Matrix Market cases: both triangles, lower triangle only, and symmetric with duplicates. The final CR case. A NUL being refused. The delimiters field being filled for an ambiguous file and empty otherwise. The front ends probably need updating to phrase that field.